Today the wizard's test drivers report back only a bare run number, with -1 meaning nothing was written. They also hand over the false-discovery-rate switches through a wizard-local struct, and the wizard does its own output naming. None of this matches the outcome and choices that the shared test code already describes. The wizard's data-kind enum also has a generic name that could clash with that shared code. The wizard should speak the shared vocabulary, so that a driver's result says whether it wrote files and under which names.

At present the wizard header defines TDriverOutcome as a struct holding only RunNumber, which defaults to -1. A separate FdrSwitches() accessor returns a TFdrSwitches pair (FdrOn, FdrIndependent). The wizard also computes names itself with RunOutputName and FirstFreeRunNumber. The drivers' shared test code, reached through TestCourse.h, already has an outcome type and a choices type, and the engines keep FdrOn and FdrIndependent as globals declared in uFDR01.h. I plan to alias TDriverOutcome to TTestOutcome and add GatherTestChoices so the drivers take the wizard's choices in one place. I'll drop the wizard's own switch struct and naming helpers rather than keep two copies that can drift. Once TestCourse.h is included, the name TDataKind becomes ambiguous, so I'm renaming it TWizardDataKind throughout, including the dispatch table.

In this test file the alias K has to follow the renamed enum. The fixture that checks a driver runs under the job guard must now read the engine globals FdrOn and FdrIndependent directly, which means including uFDR01.h. It has to build its outcome by setting Written and filling Names with a TRunNames from f.OutputBase() and "2", in place of returning a number. The RunNames test of RunOutputName and FirstFreeRunNumber goes away with those functions. Its coverage of the free-number search, where one number must serve both set-up suffixes, probably needs a home near the shared naming code, and I should check that it has one.

What the kept test must still pin down: the driver is called once, the form is disabled and a job is running during the call, FDR is off and independent by default, and the set-up files take the run names the driver returns.